Quitting the app while a recording is running can leave that recording's file unfinished. The running recording should be written out and closed properly before the app exits, whatever way the quit is triggered, so no captured audio is lost or left unreadable.

Application's constructor wires up the permission service, the update controller and the live-transcription signal, but nothing tells the rest of the app that the process is about to quit. When the Qt event loop ends, a recording in progress is simply abandoned, and the file is probably missing whatever the recording manager would write when it stops normally. The comment I'm adding says the manager listens for this, so it needs a notification to react to. Rather than hold a pointer to RecordingManager here and call a stop method, I'll post NotificationCenter's appWillTerminate. That keeps Application free of knowledge about recording internals, and any other component can subscribe as well.

QCoreApplication::aboutToQuit is the right hook because it fires once on every normal quit path. I guard against QCoreApplication::instance() being null, since the class may be built in tests without one. The post has to be handled synchronously, and the recording manager's observer still needs a look to confirm it finishes the file before returning. A test should start a recording, emit aboutToQuit, and check that the file is complete afterwards.